The test for a sheet whose encoding cannot be told checks message text in English. Now that error messages, such as those about move records, go through localization, the test could see translated text and fail. It should always pin English, whatever language is active.

The move-record errors in the other file now pass through Localized, so the text a test sees depends on which language is active. The test ASheetWhoseEncodingCannotBeToldIsLeftAloneUntilTheUserSaysIt, in the SheetEncodings suite, probably compares the message that asks the user for an encoding, or one that reaches it, against English text. If another test, or the machine's locale, leaves a different language active, the comparison breaks for reasons unrelated to encodings.

My plan is to hold English for the length of that test with a ScopedLanguage guard over kEnglishMessages, pulled in through ScopedLanguage.h. The scoped form restores the earlier language when the test ends, so no state leaks into other tests the way a bare setter call would. The other tests in this file probably need a look too: any that match message text may want the same guard. The test itself should still check that nothing is written or moved until the encoding is given, and that the message reads in English.